Turning typed text into a BDouble and turning a BDouble back into a fixed-point decimal string run on every key press and every result shown, and both do more work than they need to. Each parse copies the digits and has GMP parse them. Each expansion builds several big-number temporaries and recomputes a power of ten. The engine also offers only subtraction as in-place arithmetic. I want these paths cheaper, with output identical to today's, including rounding, signs and padding. I also want in-place add, multiply and divide next to subtract, so callers can avoid building temporaries.

Today `fromText` copies the whole text, minus the point, into a `std::string` and hands it to `mpz_set_str`. It then sets the denominator with `tenToThe(fractionLength)`, which calls `mpz_ui_pow_ui` each time, and it always canonicalizes, even for whole numbers whose denominator is 10^0. `decimalExpansion` multiplies the absolute numerator by a new power of ten, divides either plainly or as floor((2|n|+d)/2d), converts with `get_str`, pads, and then copies into a second string. Every step allocates, and most of that is wasted on typical short values.

For parsing, I count the digits of the whole and fraction parts without the sign. If that count is at most 19 digits, I accumulate them into an `unsigned long`, set the numerator with `mpz_set_ui`, and negate it for a leading '-'. Anything longer still takes the old copy-and-`mpz_set_str` route. The 19-digit bound assumes a 64-bit `unsigned long`, so I should check the targets we build for. I also need to confirm that `isDecimalText` never accepts a '+' sign, because the fast loop would read it as a digit. Canonicalizing only when there is a fraction is fine, since an integer over 1 is already canonical.

Powers of ten come from a table built once, covering exponents below 64. Larger exponents fall back to `mpz_ui_pow_ui` into a scratch value the caller owns. Because of that, the helper returns a reference that can point into either the table or the scratch. I keep the value-returning `tenToThe` for any callers that want a copy.

In `decimalExpansion` I split on `isInteger()`. A whole number needs no scaling or division: its text, sign included, followed by `places` zeros is the answer. For fractions I use thread-local scratch integers and `mpz_tdiv_qr`, and round up when 2r ≥ d. This matches the old formula, because floor((2qd+2r+d)/2d) = q + floor((2r+d)/2d), which is q+1 exactly when 2r ≥ d. I write the digits straight into a reserved string with `mpz_get_str`. Zero padding, the point and the trailing "0" for zero places are then inserted in place, and they must skip over a leading '-'. A negative value that rounds to zero must still print no sign. That is why the minus is added only when `scaled` is nonzero, not taken from the numerator's sign.

The new `+=`, `*=` and `/=` sit alongside `-=`, which I move to `mpq_sub` too. All of them call the `mpq_*` functions in place on `value`. For `/=`, dividing by zero would abort inside GMP, so the operator leaves the value unchanged when the divisor is zero. Callers that need to detect that case should keep using `dividedBy`, which returns an empty optional. The header needs declarations for the three new operators, and I should look for call sites that build temporaries where these could be used.

Tests should compare against the current outputs. Cases to cover: halves at several precisions in both signs; a negative fraction that rounds to zero; integers with zero and nonzero places; "-0.5"; inputs of exactly 19 and 20 digits; fractions with leading zeros such as "0.007"; a precision of 64 or more, so the scratch power path runs; and negative precision, which is treated as zero. There should also be checks that each compound operator gives the same result as its plain counterpart, and that `/=` by zero leaves the value unchanged.